The history window only lets me change a past session's start and end. If I logged time against the wrong todo, I cannot move it to the right one. If I forgot to start the clock on a day, I cannot add that session afterwards. The list also leaves out time I added to a todo by hand, and the day headings give no total for the day. I want to be able to add a session to any todo for a past day, with overlaps refused. I want to be able to give an existing session to another todo. Hand-made changes should appear in the list but not be editable as sessions. Each day heading should show that day's booked total. The todos, projects and overtime balance should follow every such change.

Right now `HistoryForm::Open` reads the plausible sessions from the journal file, and `Fill` groups them newest first under one heading row per local day. `Cell` returns the date for a heading's first column and an empty string for every other column. So a day shows no total, and the tests expect "Monday, 02 March 2026|||". An edit only takes a start and an end. Nothing adds a session, and time added by hand never reaches the list. The running session is missing as well.

I want the heading total worked out in `Fill`, not in `Cell`. `Fill` already walks the sessions that pass the project, todo and date filter. If I keep the index of the current heading and add each session's booked time to it, the total covers only what is shown. With the filter on "Post", the Monday heading should then read 0,5, not the day's whole total. That is why the existing rename-and-filter test changes its expectation. The first test now expects 0,8 for Mail's 30 minutes plus Call's 20.

The journal also holds manual additions and removals. Once `Open` asks for those, they become rows too. They have a start but no real span, so `Cell` should print the time followed by "added by hand" or "removed by hand", not a start-to-end range. Those rows are not sessions. Deleting one must be refused, and the test checks that `DeleteSession` on such a row returns false. The test helper `SessionOf` searches for a todo's row by name. Once Mail also has a hand-added row, a name match alone could return the wrong row, so the helper must require the session kind as well.

To move a session, I let the edit take an optional todo. The form offers a list of todo choices, each with a project, a name and an id. I pass the id rather than the name because the existing test shows that history has to survive a rename, and an id stays stable through it. The dialog gets a todo selector next to start and end, and the same dialog serves Add with its own title. Adding goes through the same overlap check as editing. A session from 10:50 to 11:10 runs into Call's 10:40–11:00, so it is refused. A Sunday session from 14:00 to 15:30 is accepted and logged as "Added a session: Call".

The bookkeeping needs care. Moving Mail's 30 minutes to Call must take 1800 seconds from Mail and give them to Call. Office's total and the overtime balance stay as they were, because both todos belong to Office. Adding the 90-minute Sunday session raises Call, Office and the balance by 5400 seconds each. I still need to check how the undo history and the journal record these changes, so that a fresh `Open` rebuilds the same picture.

The new test starts with the two Monday sessions and first adds ten minutes to Mail by hand. It then moves Mail's session to Call, tries the overlapping add and makes the Sunday add. It checks the todo, project and balance figures after the move and after the Sunday add. Finally it reopens the form and pins the whole list: Monday at 1,0 with the hand-added row and both Call sessions, then Sunday at 1,5.